When I click into one of the empty measures that the pages show after the music ends and insert a lyric syllable, the part gains measures up to that point. The syllable then sits in a measure that has no note or rest to be sung under. A syllable should only begin where the part actually has a measure. Otherwise it should be refused, adding no measure and no undo step. Terms and other text marks placed there should keep creating their measure as they do now.

Today InsertLyric gets its starting measure from cmd.EnsureMeasure(-1) whatever the kind. That call probably creates the measure at the cursor, and any measures before it, if the part does not have them yet. For terms this is fine, because a tempo word can stand over an empty measure. A syllable, though, belongs under a note or rest. The multi-syllable walk already respects this after its first step: for i > 0 it uses part->GetMeasure and stops when there is no measure or no timed item at the tick. The first step and the single-syllable branch still call EnsureMeasure, so a click past the end grows the part.

I will write one small lambda, cursorMeasure, and use it in both places. For kind::Lyric it looks up score.CurrentPart() and returns GetMeasure(view.CursorPosition.Measure), or nullptr. For any other kind it calls EnsureMeasure(-1) as before. In the syllable walk, a null measure then hits the existing break. In the else-if branch the null makes the insert fall through. I am keeping EnsureMeasure for terms rather than refusing those too, because existing users rely on it. It is unclear whether a null part can occur, but I guard against it anyway. The held recalculate event is still built, so I need to check that returning nullptr leaves no undo entry behind.

A test should put the cursor two measures past the end and try both a single empty syllable and a two-line syllable set. For each, it should expect nullptr, an unchanged MeasureCount and an unchanged UndoCount. It should then insert a term at the same spot and see the part grow by three measures.